The molecule-to-listing tool accepts input that is nonsense, and nothing is reported. This includes atoms lying nearly on top of one another, coordinates that are probably in nm, bohr or pm rather than Å, and files holding several separate fragments. It should refuse such input with a clear message. A user who really wants several fragments scanned as one rigid body needs a command-line option to allow it, and the help text should describe all of this.

Today parseCommandLine knows --format, --keep-orientation, the charge options --neutralize and --keep-charge, and the rest. The usage text only explains the refusal of charged molecules. The new checks probably live in the shared listing builder, since the Python binding now gets new warning kinds: UnitSlip, AtomsTooClose and Fragments. That binding also passes a keepFragments flag beside the charge policy. On the command-line side I only need a way for the user to lift the fragment refusal. So I add a --keep-fragments switch that sets command.keepFragments, placed next to the other plain switches with its own continue. The Command struct needs that field, and the field has to reach buildListing. I still need to check where the CLI builds its policy.

I document the refusals in the usage text: atoms closer than 0.5 Å, coordinates that look like nm, bohr or pm, and several fragments unless the switch is given. Tests should check that --keep-fragments parses and sets the flag. They should also check that a two-fragment input is refused without the flag and accepted with it, and that the help text lists the option.